The TDlgFilter tests are hard to read where they count the matches a view lists. Each one compares the grid's raw row count against the size of a query result plus one for the header row, and the tournament test also builds a long inline filter string. The tests should say plainly "the listed matches equal these matches", so that a reader sees the intent without the header-row arithmetic.

Right now two tests in the TDlgFilter fixture compare Grid()->RowCount() with static_cast<int>(x.size()) + 1. The +1 is the header row, and the cast exists because RowCount() returns an int while size() is unsigned. In the tournament test the expected set is also built inline as Matches("F.ChampID=...") joined with " AND F.SeasonID=" + older. I want the fixture to state intent instead. ListedMatches() should return the count of grid rows minus the header, in a type that compares directly with size(). SeasonMatches(champ, season) should return the matches of one season of a league. With these, both assertions become one line and the cast goes away. The loop that checks HomeColumn still walks rows from 1 to RowCount(), so the header offset is still handled there as well. If those two helpers do not already exist in the fixture, I probably have to add them.

Around the same time, AddEntry moves from MatchDataFixture down to DatabaseFixture, with defaults for the trailing columns. I should check that the filter tests still build their view history through it.

The tests must still pin down the same facts as before. The team view lists exactly the home wins with more than two and a half goals. The tournament view lists exactly the matches of the older season, and IsWin stays True.